Today a recording that cannot be written, because the disk is full or a file size limit is hit, is logged and then dropped, and nobody tells the player. The recording kept in recordings/ and the same recording queued in the outbox also get their timestamps separately, so the two names can differ and cannot be matched. A failed write should hold the recording in memory, retry it at the next save and again at quit, and tell the application once so it can warn the player. A recording kept and queued should carry one stamp.

Right now keep and addToOutbox both go through writePacket. It calls freeName, which formats the current time and adds "-1", "-2" until the name is free, but it only looks in the one directory it is writing to. So keep and a later addToOutbox each read the clock on their own and each check only their own folder. If the clock moves between the two writes, the kept file and the outbox entry get different names, and nothing connects the queued upload to the recording on disk. When mkdirs or writeAtomic fails, writePacket logs and returns nullopt, and the packet is simply gone. That is the real loss: on a full disk or under a file size limit, every recording made during that time disappears without the player ever hearing about it.

I want the stamp to belong to the recording and not to the write. keep should choose a stamp once and store it in snippet.keptName, which means keep has to take a non-const snippet. addToOutbox should then reuse that stamp, adding "-manual" for a manual recording, and only make a new one when the recording was never kept. A stamp counts as free only if recordings/ does not have it, the outbox does not have it under either name, and no waiting recording has it. That check covers all three places, so two recordings can never share a stamp. The stamps still sort by time, so draining oldest first keeps working.

For failed writes, the alternative is to retry the file write inside writePacket. That would not help a disk that stays full. Instead, the recording should be held in memory together with which places it still owes: recordings/, the outbox, or both. Every later write (keep, addToOutbox, putHeld) retries the waiting recordings first, oldest first, and there is an explicit writeWaiting for quit. Memory has to be bounded. A packet is at most 512 KiB, so a cap of 16 comes to 8 MiB. When one more arrives, the oldest is dropped and reported as lost. The failure listener fires once per recording and not once per retry, and it runs outside the lock, because the application will log the failure and post an alert to the main loop.

This is also why the locking changes. Held currently has its own mutex while the outbox has g_outboxMutex. Now the waiting list, g_held, the outbox and Held::path_ all have to agree with each other. takeBack must be able to cancel a write that is still waiting, and putHeld must notice a write that is already waiting for its Held. So I am folding everything under one mutex and having waiting entries hold a shared_ptr to the Held, which is why putHeld now takes a shared_ptr. Temporary files that a crash leaves behind contain a dot, and the outbox listing already has to skip ".bad", so skipping any name with a dot handles both.

Outside this header, the app delegate needs to register a listener that logs the failure and tells the player. It must also clear the listener in its destructor, and call writeWaiting at quit. The callers of keep have to pass a mutable snippet, and the recording controller's held place probably needs to become a shared_ptr.

Tests should check several things. A kept recording and its outbox entry share one stamp, through every path that queues it, even with a clock that advances on every read. The outbox stays ordered by stamp even when a later recording is queued first. Under a file size limit that makes writes fail, nothing is kept, the recording waits, the listener hears it once, and the recording is written at the next save or by writeWaiting. Going past the cap reports the oldest as lost.